Mosaic figures need the picture as it was loaded, but redrawing figures only ever sees the canvas, which already has earlier drawing on it. A mosaic should be built from the untouched original so that figures drawn beneath it do not leak into its result.

Scene holds one QImage, image, and GdiCanvas draws straight into it. Redraw passes RedrawFigures the canvas and the figure state but nothing of the loaded picture. So anything that wants the original pixels, like a mosaic, can only sample the painted surface. I'll keep a second copy, picture, taken at construction. The constructor copies the incoming image into image and moves it into picture. Member order matters here: image is declared before picture, so the copy happens before the move. canvas still points at image.

RedrawFigures gains a pointer to the source picture. I'm using a pointer rather than a reference so callers that have no separate original can pass nullptr. The benchmark's Refresh and its other call sites do exactly that. The redraw code presumably then has to handle a null source, probably by skipping mosaics or sampling the canvas; that still needs a look. A test should check that a mosaic over previously drawn figures takes its pixels from the loaded picture, not from the drawn-on canvas.